Small circles, ellipses and rounded rectangles drawn on the canvas look faceted: dots, status markers and the corners of small buttons come out as visible polygons instead of smooth curves. Filled and stroked shapes should look round at any size, including very small radii, so that small interface elements look clean next to the rest of the skin.

Today Fill_Ellipse and Stroke_Ellipse build an agg::ellipse, and Fill_Rounded_Rect and Stroke_Rounded_Rect build an agg::rounded_rect, then pass them straight to Fill_Source or Stroke_Source with the approximation scale left at its default. AGG picks how many segments to use for a curve from the radius and that scale, so it is tuned for a nominal pixel error. At small radii this gives very few vertices, and the anti-aliased edge shows the flat sides. The fix is to raise the approximation scale, to 4.0, on all four shapes, so the segment count grows while still adapting to size.

I could instead pass an explicit step count to the agg::ellipse constructor, but agg::rounded_rect has no such option, and a fixed count would waste vertices on small shapes or still fall short on others. Setting the scale treats both shape types the same way. In the rounded-rect functions I set it after normalize_radius, once the corner radius is final. The guards that return early for non-positive rx or ry stay as they are. A clamped corner radius of 0 should still give plain corners, but I need to check that. Tests should render small filled and stroked ellipses and rounded rects and check that their edges follow the ideal curve more closely than before. They should also confirm that large shapes and zero-radius rounded rects render the same as before.